The same conversion from a Windows COLORREF (0x00BBGGRR) to a QColor is written out separately in the solar table helpers, the solar page and the heat-pump output table, and UTF-16 to QString conversions are also hand-rolled in several places. These copies can drift apart. Each conversion should exist once in the shared UI layer, with the on-screen colours and texts unchanged.

The shared solar-table header defines an inline AlsFarbe that takes a std::uint32_t colorref and builds a QColor from the low byte as red, the next byte as green and the third as blue. The solar page has its own AlsFarbe with the same body, and the heat-pump table has a third copy that takes a "wert". Callers such as CDlgSolGewinne::InitGrid reach this header's copy through solartabelle::AlsFarbe. I am moving every caller to ui::colorFromRef, which the heat-pump table pulls in through ui/control_group.h. Once nothing uses the inline helper, I delete it, along with the <QColor> and <cstdint> includes that only it needed. Text and the number-reading helpers in this header stay as they are.

The risk is byte order. colorFromRef has to map 0xFF to red and not to blue, and it has to ignore the top byte. A small test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It is also worth checking that no other file still uses solartabelle::AlsFarbe or relied on this header for <QColor>.